When the FSM list file changes on disk but cannot be read (for example, a line with too many fields), refreshing the list currently throws away every line it had read. It also records the new file time, so later refreshes report nothing to do. Callers then see an empty list, and the editor shows every file system as Manual, until the file happens to change again. A failed refresh should keep the lines last read and try the file again at each refresh until it reads.

Today a refresh that hits an unreadable file returns FSMLIST_BAD_LINE with the list emptied, so FsmListGetEntry at index 0 gives FSMLIST_NO_ENTRY. It has already stored the new modification time, so the very next FsmListRefresh returns 0. Only a later change to the file gets it reread. That is the worst of both outcomes: the good data is gone, and the failure is reported only once. The dialog's redisplay, which calls FsmListRefresh, then fills its rows from an empty list. I want the refresh to parse into something separate and swap it in only on success. The stored stamp should advance only when the read succeeds, so an unreadable file keeps failing loudly instead of being marked as seen. The working list's modified flag must stay 0, since nothing was edited.

The test should open a list holding a line with a priority ("fs1 . 2"). Then it writes the over-wide line and bumps the mtime. It should check that the first refresh gives FSMLIST_BAD_LINE and that the one entry still carries both name and priority, so the whole entry is kept and not just its name. FsmListModified should stay 0, and a second refresh should report FSMLIST_BAD_LINE again. After a readable file with a new name and mtime, the refresh returns 0 with the new entry. One more refresh returns 0, which shows the stamp is recorded once the file reads. The dialog tests also need to say the failed reload and keep showing rows rather than dropping the model.